On the bulletin-board admin page, deleting a message fails silently. When the server refuses or the connection fails, nothing is reported and the list is not refreshed. In a multi-delete, a failure part way through stops the loop, and the page stays in selection mode showing messages that are already gone. Every delete should tell the admin when it did not go through. Afterwards the list should show what the server actually holds, including after a partial bulk delete, and selection mode should be left.

Right now `_eliminaSingolo` sends `elimina_messaggio_bacheca||id` through `DatiGlobali::invia`, and if the result is an error it simply `co_return`s. The comment there says it is not reported and the list stays as it was, so the admin gets no feedback at all. `_eliminaSelezionati` is worse. On the first failed send it returns straight out of the loop. Earlier ids are already deleted on the server, but `esciDallaSelezione()` and `_caricaMessaggi(true)` never run, so the screen keeps stale rows and stays in selection mode. The guard check `TK_ESCI_SE_CHIUSA(g)` also sits after the early return in that loop, which puts its ordering in the wrong place.

The accounting pages are moving to a shared write helper, `inviaScrittura`, from `scrittura.h`. It takes a command, a description (`cosa`) for the error report and an optional `ricarica` callback, and reports failures itself. I'll use it here rather than a local error function like the old `erroreScrittura`/`erroreQuote`, so every page words failures the same way. For the single delete I pass the reload as `ricarica`. The comment on the contabilità side says that callback runs whether the write was refused or not, and that is what I want: the list should reflect the server either way. In the bulk loop I leave `ricarica` out so the list is not reloaded once per id. I keep the returned `Scrittura`, check the guard first, and on failure leave selection and reload once before returning. After a clean run, the existing leave-selection-and-reload at the end still applies.

A test should cover these cases. A refused single delete shows an error and reloads. A bulk delete that fails on the second id leaves the first deleted, does not send the third, exits selection mode and reloads exactly once. Closing the page mid-loop must stop the loop without touching widgets.